When a UDP read comes back empty, the caller cannot tell "nothing is waiting" apart from "an oversized datagram was dropped". The net manager needs to know the difference so it can keep reading in the same tick and log the refusal, rather than stop early.

Today winsocket_c::recieve_from returns 0 in two cases. One is WSAEWOULDBLOCK, where nothing is waiting. The other is WSAEMSGSIZE, where a datagram longer than `size` was dropped whole so that it cannot end the program. The net manager is moving to drain refused datagrams within one tick, up to a read limit, and to count refusals per sender. With a single 0 for both cases, it would treat an oversized datagram as "queue empty", stop reading, and let a flood of long datagrams delay a valid one.

I am adding an optional `bool *too_long` out-parameter that defaults to nullptr, so existing callers compile and behave as before. I am not changing the return value, because callers rely on 0 meaning "no data". The function clears the flag on entry, before the kind check, and sets it only on WSAEMSGSIZE. A test should check three things: a too-long datagram gives 0 with the flag true, an empty queue gives 0 with the flag false, and a normal read leaves the flag false.